The zip package lives inside the `util` namespace as `util::zip`, even though it is its own package under `pkg/zip` and only uses util's error helpers. Move it to a top-level `zip` namespace so callers write `zip::Reader` and `zip::Writer`. Behaviour stays the same.

Today this file opens `util::zip::detail`. Inside it, `sprintf`, `errorf` and `Error` resolve without qualification only because the enclosing `util` namespace is in scope. Once the namespace becomes `zip::detail`, those names no longer resolve. So `codeText`'s fallback must call `util::sprintf`, and `codeError` must return `util::Error` and build it with `util::errorf`. Nothing else here changes: the texts, codes and FdStream handling stay the same. I could pull util names in with a using-directive, but that would bring back the implicit coupling the move is meant to remove, so I qualify each use explicitly.

The declaration of `codeError` in the hooks header has to match, and so does `writerStatus` there, with its `fail`/`errorf`/`Status` qualified. The public archive header and its implementation need the same qualification, including `ErrFormat`. Every caller that names `util::zip` probably needs updating too. Tests should only need the namespace spelling adjusted, and they should still show the same error texts, including "error %d" for unknown codes.